The test helpers for the authority daemon and load tests each carry their own copy of the polling wait, the process-ended check, the namespace and bind-mount setup, and the run-to-end helper. The copies already wait for different lengths: 30 seconds in one, 120 in the other. Tests should share one implementation of each, so that waiting and child setup behave the same everywhere and are maintained in one place.

Today the authorityd helper header defines `waitUntil` with a 30-second `kStartLimit`. The load header defines its own `waitUntil` with a 120-second `kPatience`. Both poll every 20 ms. `processEnded`, which reads `/proc/<pid>/stat` and treats a missing file or a Z or X state as ended, exists twice: once in the authorityd header and once privately in a load fault test. The child's bind mounts are built inline with `unshare` and `mount`. I am moving these into shared support headers: child processes, eventually, isolation, and run program. Renaming the wait to `eventually` keeps the old local `waitUntil` from being picked up by mistake.

The shared helpers probably use a single limit, so I need to check what that bound is, since one of the two current limits will change. This test file only swaps `waitUntil` for `eventually` around the dbus socket probe and the polkitd "Acquired the name" wait. Both conditions also end early when the child stops running, so the timeout stays only an upper bound. What still needs a look is whether this file reaches the new header through its includes. A test should confirm that the polkit rules still pass with the shared bind-mount setup.